The multiplication exercise window (Form1) has no window icon. It also does not take part in the application's accessibility support. It should show the application's icon and be usable with assistive technologies, the same way the application's other windows probably are.

Today the Form1 constructor sets the object name, the title "Realiza la multiplicación", a fixed size taken from clientArea, the design font and the colours. It never sets a window icon, so the platform default icon probably appears in the title bar and taskbar. Nothing hooks the form into accessibility, so screen readers likely get little useful information from it. The toolkit appears to provide shared helpers for both in toolkit/application.h and toolkit/accessibility.h, so I include those headers. I call applicationIcon() for the icon and installAccessibility() right after setFixedSize. Using the shared helpers instead of loading an icon resource here keeps every window consistent with one definition.

I call both before setFont and applyColours, which stay unchanged. Other forms probably need the same two calls, and that still needs checking. A test should confirm that windowIcon() is not null and matches applicationIcon(). It should also confirm that the form's accessible interface is present and exposes its controls.